The joystick menu fails silently. If "On?" is chosen with no stick connected, control turns on and nothing moves. If the stick is not at rest, control stays off with no explanation. If "Calibrate" is chosen with no stick, the operator also gets no word. The operator should be told on the status line why nothing will happen. The joystick indicator should show when no stick is present.

At present SwitchOnOff only calls DevJoyToggle and then JoyVisibility, and Calibrate only calls DevJoyCalibrate and then JoyVisibility. Neither one reports anything. A missing stick reads as a stick at rest, so the toggle turns control on with nothing to drive it. A deflected stick leaves control off. Both outcomes look like a menu item that did nothing. I want the reason given on the status line. I'll check the state after the toggle rather than trying to predict the device's rest test. If JoyOn is 1 and JoyPresent is false, the message is "no stick". If control was off before and is still off, the stick was not at rest. Calibrate refuses to start without a stick. It still has to end a calibration that is already running, which is why the presence test applies only when JoyCalibrating is 0.

The message texts are public constants so that tests can compare against them exactly. The indicator also needs its own persistent "no joystick" label, because the status line gets overwritten. That means StickPresent is called once at the menu's load, and JoyVisibility uses JoyStickSeen. Tests should cover three cases. With the stick unplugged, "On?" turns control on and shows the no-stick message, and Calibrate stays at 0 with its message. With the stick plugged in but deflected, control stays off and the not-at-rest message appears.